The help text is out of date for --timelapse. It does not say that --size sets the box the video frames must fit in. It also does not say that exit status 2 can mean the timelapse output cannot be written or the image has no history. Scripts and users reading --help need both of these to be accurate.

Today kDescription says exit status 2 means only a usage error or an unreadable event script. The --size option is described only as the size of a new image, default 1024x768. The timelapse path in other files probably now reads --size as a bounding box for the frames. It also probably exits with 2 when the output cannot be written or the image has no history, but the help says neither. I want to state both facts where users already look: inside the existing exit-status sentence and inside the --size description. A separate help entry or a new option would just mean more flags to learn.

The wording has to keep the 1024x768 default for new images and add the timelapse meaning after it, so that reusing one option stays clear. I still need to check that the timelapse code really returns 2 in those two cases and really treats WxH as a fit box, not an exact size. A test could check that --help output includes both phrases, and that a timelapse run on an image with no history exits with 2.